Opening a store whose folder is reached through a symbolic link fails today. This happens when /home is a link or when the temporary folder is one. Such a home should keep its database and open it normally. A link standing in place of the database file or one of its companions must still be refused.

The coordinator opens the file with O_NOFOLLOW, checks the -wal, -shm and -journal companions the same way, and then calls sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. O_NOFOLLOW only concerns the last component, but SQLite with NOFOLLOW refuses a link anywhere on the path. So a perfectly normal home under a linked /home cannot be opened. I plan to resolve the parent folder with std::filesystem::canonical, falling back to "." when there is no parent. I then append the filename and use that resolved path for open, the companions and SQLite. Resolving only the folder keeps a link at the file itself refused. If canonical fails, I return an error naming the file. Messages keep the caller's path. A link swapped in after the check comes back from SQLite as SQLITE_CANTOPEN_SYMLINK, which I map to the same "a link, not followed" text.

The test builds real/Library, links home to real, and opens home/Library/Test.sqlite twice, inserting each time and saving. On a third open it should count two items, and the file should exist as a regular file under real/Library.